In the settings Data section, when someone using the keyboard activates the erase button or cancels the confirmation, focus jumps to the window's first control. Keyboard focus should stay at the erase controls so that keyboard users do not lose their place.

Right now setConfirmingErase first hides m_eraseButton and then shows m_confirmationRow, or first shows m_eraseButton and then hides m_confirmationRow when leaving confirmation. If the button the user is on has focus, hiding it makes Qt move focus to the next focusable widget, and the keyboard ends up far from the erase area. I can't just call setFocus after the swap, because by then focus has already moved. The order has to change. The incoming widget is shown first. Then, only if the current focus is the outgoing widget or sits inside it, focus goes to the counterpart: m_cancelButton when confirming, m_eraseButton when going back. Only after that is the outgoing widget hidden.

I'll check QApplication::focusWidget() so that a mouse user, or focus somewhere else, is left alone. Moving focus to Cancel instead of the destructive confirm button is a deliberate choice. I'll use Qt::TabFocusReason so the new keyboard focus ring probably draws on the control. A test should activate erase with focus on m_eraseButton and assert that m_cancelButton has focus. It should then cancel and assert that focus is back on m_eraseButton. It should also assert that focus elsewhere does not move.